When the program believes the receiver is scanning, it only reads lines and never asks for status. If that belief is wrong (a garbled line set it, or the scan ended unheard), polling waits silently forever. It should recover by asking again after a run of silent reads.

Right now PollStatus sends "RA\r" only when was_scanning is false. Otherwise it just reads whatever the receiver pushes. The scan state can be set from a corrupted line, and the end of a scan can be missed. In either case the receiver never speaks, and the loop keeps reading nothing. I'll count consecutive reads that bring zero bytes while scanning, in a member silent_scan_reads_. A non-empty read resets it. Once it reaches a threshold constant, kSilentScanReads, we ask as if not scanning, and the counter resets to zero. I prefer this to a wall-clock timeout because the count is deterministic under the fake clock and fits the existing per-poll structure.

A second fix belongs in the same area. When Send returns !t.ok, we currently take its reply anyway. But after every attempt has failed, what's left in hand is the blank failure reply, even if the last read brought the full count without a line feed. Parsing it would be wrong, so I return the empty poll early.

The test sets ScanState to kReceiverScan with acknowledgements off. It checks that kSilentScanReads polls read nothing and send nothing. Then it checks that the next poll sends "RA\r" and sees the scan end.